On the report page, the data list grid cuts off the text of list-choice columns such as the slot, result type or status. A reading marked "Not Counted" can show only part of the word, especially when the window is small (e.g. 800×600). Every choice a column can show should be readable in full at every window size the application allows. The wider columns can give up space for this. A screen reader should still be told the full status text of each cell.

Right now SizeGridColumns sets each data-list column's width from DataListColumnWidth, using the grid width and the column's tag. It does this proportionally and never looks at what the cells contain. So a column whose values come from a pick list (a slot, a status) can end up narrower than its longest choice. At small window sizes the text gets elided. The widths are a fixed share of the available room, and that is the cause.

I'll add a pass after the proportional sizing. It goes through the grid's DatasetModel and, for each visible column, measures every entry of Column(c).pickList with the grid's font metrics. I'll add the cell's text margins to that: twice PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line when showGrid is on. If a column is short, I widen it to the needed width and take exactly that many pixels from the widest visible column, so the total width stays the same and no horizontal scroll bar appears. I'm not hand-tuning the tag-based widths, because a fixed share can't track font or style changes. The widest column is chosen once, before any adjustments, and it is skipped as a column to widen. Hidden columns are skipped throughout. If the model isn't a DatasetModel, the pass simply returns. One edge case is a tiny window where the widest column can't spare enough. That would need a look, but the sizes the window allows probably leave room.

The test should resize to several sizes from 800×600 up to 1920×1080, call FormResize, and check that each choice's horizontalAdvance fits inside the column width minus the same margins. It should also check through QAccessible that a status cell still reads "Not Counted". At 800×600 it can save a screenshot for review.